The View menu only offers a frequency chart. Users who want to inspect measurements on a Smith chart or a polar diagram, with an optional admittance grid, cannot choose these views. Add menu commands for them in both languages, and update the menu test to match.

The menu test `menuBarHoldsTheCommandsInOrder_data` pins the exact item order of each menu per language. Today View reads Normal, Large graph, separator, Always on top, separator, Smoothing, separator, Language. The menu is gaining Frequency chart, Smith chart, Polar chart and Admittance grid, so both the Russian and English rows have to change or the test fails. I put the four items as one group between Smoothing and Language, set off by separators, because they form a unit: three mutually exclusive chart kinds plus a toggle that matters only for the Smith chart. That matches the MainMenu header comment. Placing them under Language or in a separate menu would break the existing grouping by separators.

The Russian texts are "Частотная характеристика", "Диаграмма Смита", "Полярная диаграмма" and "Сетка проводимостей". The English texts are "Frequency chart", "Smith chart", "Polar chart" and "Admittance grid". These have to match the new UiTexts fields exactly. The File, Language and Help lists stay the same. The test should pin the order and the separators for both languages.